In the record archive form (病历档案), "查看PDF" hands the verified PDF to the desktop's own viewer. That depends on whatever the machine has installed, and it leaves the program. The PDF should open in a viewer window inside the program, where the user can page through it, zoom and print it.

Today the Open action in RecordArchiveWindow::act checks out.done. If the files were written, it turns the PDF path into a file URL and passes it to platform.openAddress. If not, it shows "文件无法写出，不能打开！". So the form only hands the file off, and nothing in the form knows what happened to it afterwards. I'll keep the failure message unchanged. On success I'll build a PdfWindow with this form as its parent and give it the record's patient name plus kind as the title. Its print callback will send the same PDF through printPdfFile. Then I show the window. The QUrl include is no longer needed.

With openAddress gone, a test has no call to spy on. So the header gains a pdfOpened(QWidget*) signal that carries the viewer, and the header's top comment should say the PDF is shown in the program's own viewer. The tests should check several things. A file that is not a real PDF opens a viewer that reports it is not loaded, with the status text "文件无法打开", and openAddress is never called. A real three-page record opens on its first page and can be paged through and zoomed. The accessibility test should cover the new window as well.